The chart state and entered-moment structs carry several values whose types and names hide what they mean. The P.M., West and South choices are ints holding 0/1, and West even treats any nonzero value as West. InputError is an int used as a yes/no. TrueNode uses -100 to mean "not computed yet". Ramc, Obliquity and LatitudeRadians mix naming styles, and Ramc and Obliquity sit beside their degree twins without saying they are radians. I want these fields to state plainly what they hold. Readers and tests should not have to know magic values or guess units.

Today EnteredMoment stores PmFlag, WestFlag and SouthFlag as ints. The comments pin down the encoding. For WestFlag, 0 means East and any other value means West. The others use 1 as the set value. Callers repeat that encoding. TextsOfEnteredMoment compares with == 1 and != 0, and StoreChartData writes back t.Pm ? 1 : 0 and the like. The texts side already uses booleans, so plain bools in the struct remove both conversions. WestFlag's default of 1 becomes true, which keeps the same meaning. InputError follows the same reasoning. In ChartState, TrueNode starts at -100 as a marker that nothing has set it. I'd rather the absence be the empty state of a std::optional<double>. I'll note beside it that it is set once per cast, by the moment's Moon and not the next day's, since that was what the sentinel was guarding.

For the angles, I'm renaming Ramc, Obliquity and LatitudeRadians to RamcRad, ObliquityRad and LatitudeRad. Each radian value then reads as the partner of its Degrees field, with one consistent suffix. I'm choosing a rename over a units wrapper type because the consumers all pass raw doubles into trig helpers. These are MidheavenOf, AscendantOf, HouseInputs, EclipticAltitudeSine and SiderealTimeTextOf, and a rename touches only names.

Every reader has to follow. The time-and-angles code and its header comment, the house cusp inputs, SunBelowHorizon and its comment, and the fixture all need updating. Whatever code checked TrueNode against -100 also needs a look, so it can test has_value instead. operator== stays defaulted and still works with optional. In the tests, the true-node case should assert has_value before it dereferences. The sidereal comparison should use a fallback for the empty case. The random night-chart test now builds bools from pick(0, 1) == 1. Chart results should not change at all.